The serve transport runs each connection on its own worker, up to a fixed number at once. When every worker is taken by a client that sends slowly or not at all, a new connection waits for a worker to come free instead of getting an answer. A client that trickles its headers can also keep its worker indefinitely. Connections past the bound should get a 503 right away and be closed. Each request, headers and body together, should have an overall time limit. Both bounds should be configurable so tests can set them low.

The header exposes kServeMaxConnections and kServeReadSeconds. Today the connection queue grows its workers up to the limit and then just queues further jobs, so the connection after the last one served sits idle. The per-read limit only bounds each single read. A client that sends one byte every so often never trips it, so it can hold its worker as long as it likes. I'll make the queue count the connections that are open (queued or being served). Once that count reaches the limit, it runs the job straight on the accepting thread with a thread-local flag set, so the server answers 503 and closes. I prefer this to adding workers or letting jobs wait, because it is the only option that gives the new client an answer immediately.

I'll add kServeRequestSeconds for the whole request and group it with the connection bound in a ServeLimits struct. The constructor gets that struct as a defaulted parameter, so existing callers keep compiling. The transport keeps a copy in limits_. The reads probably need a buffered reader with a deadline for each request. A test should fill every place with clients that trickle their headers and then check that the next connection gets 503 at once. Another test should check that a trickling client is eventually closed by the server.